Every start of the program pays for libcurl, OpenSSL and the two dozen libraries behind them, even though the window may never upload anything. The header puts that cost at about 15 ms and 8 MB per start. The HTTPS upload client should only be brought into the process when the first upload actually happens, so that opening the window stays lean. This must not break how uploads work once they do run. A window test should show that starting and showing the main window loads no network library.

Today THttpClient is a concrete class whose header includes curl/curl.h and holds CURLM and CURL handles directly. Anything that includes it therefore pulls libcurl, and through it libssl, into the program at link time. The analytics upload worker starts together with TfrmMain, so the cost is paid at every launch. The plan is to split the client into an abstract interface that is entirely inline and a curl-backed implementation, TCurlHttpClient. The implementation lives in libAutoSettingsHttp.so beside the executable and hands out the API through one exported function. The worker loads that module on its first upload. Only building curl as a separately linked library would not help, because the program would still link it and load it at startup.

One edge case is a program folder that lacks the module, with nothing on the loader's path either. In that case the analytics tests expect a single stderr line, "HTTP: libAutoSettingsHttp.so not loaded (" with the reason and "; no point is uploaded". Every point must then fail with "the HTTP client could not be set up", the server must receive nothing, and the process must still exit normally. The build has to place the module next to the program, and the analytics tests check both of these cases.

For this window test, I'll create TfrmMain with a fresh TestEnvironment, show it, and wait for exposure. I'll assert that RunningUploadThreads() is not empty, so the worker is really running. I'll also assert that the module file exists beside the program, so an empty result can't just come from a missing build artifact. Then dlopen with RTLD_NOLOAD on the module, libcurl.so.4 and libssl.so.3 must return null for each, and any handle that is returned gets dlclosed.